The crossfade real-time test keeps its own private copies of two helpers: one writes a 16-bit mono sine-tone WAV, and the other measures how loud one frequency is in a Hann-windowed block of samples. Other player tests need the same tone files and the same measurement, and copying the code again into each of them would let the copies drift apart. The shared test-helper header now provides both. This test should use those shared versions, with no change to what it checks or how it judges the crossfade.

In its anonymous namespace the crossfade test defines toneWav(hz, seconds, rate). It writes a 16-bit mono WAV through playertest::wavFile, filling it with a sine of peak 16000. The namespace also holds amplitude(x, from, n, hz, rate), which takes a Hann-windowed single-bin DFT and returns 2·|X|/Σw. The test writes three tones at 440, 660 and 880 Hz into an m3u. It then steps a block across the decoded left channel in 5 ms hops, records the three amplitudes, and derives each tone's onset and end from them.

The shared helper header now has playertest::toneWav, which takes an optional peak that defaults to 16000, and playertest::toneAmplitude. Both share the arithmetic of the local copies: same sine, same window, same normalisation. So I can delete the local definitions and call the shared ones. The call toneWav(hz, 2.5, rate) leaves out the peak and gets 16000 as before, so the files on disk are unchanged. The amplitudes and the onset thresholds compared against them stay the same too.

Once the local helpers are gone, the <numbers> include is used only by them and can go. I'll keep <cstring> and <csignal>, since the rest of the file, readWav and whatever handles the player process, may still use them. I'm not certain nothing else uses std::numbers here. A compile will tell me. The shared header now pulls in <numbers> anyway, so leaving the include would do no harm either.

The amplitude loop currently repeats the full argument list three times in one brace-initialiser, which is hard to read. Switching to the longer name would make it worse. A small lambda `at` can capture pcm and block and take only the position and frequency. That shortens the push_back to three calls and keeps the window length and sample rate in one place. I'll capture pcm by reference to avoid copying the sample vectors, and capture block by value since it's a size_t. The other option is to keep a one-line local forwarding function named amplitude. That leaves a name that merely forwards to the shared one, and the lambda does the job without adding anything to the namespace.

No new test is needed, because behaviour is meant to be identical. The existing expectations should pass unchanged: each tone starts at its mix point, and the old tone fades. If they fail, the shared helpers differ from the removed ones, and that would be a bug in the header rather than in the test. I'll also check that the anonymous namespace still compiles with only Pcm and readWav left in it.